The remote-control dialog test keeps a long list of separate Qt widget includes that has to be edited whenever a widget type is used or dropped, and it is padded with spacing that adds nothing. It should read more compactly, like the other UI tests being tidied the same way. Its data table should also lose the row for an OSC sender that is not an address, leaving only the form cases this test is meant to cover.

Today the test includes QAction, QCheckBox, QLabel, QLineEdit, QPushButton, QSettings, QSpinBox and QTemporaryDir one by one, next to QJsonArray, QTcpServer and QtTest. That list drifts easily. I will use the QtWidgets umbrella header instead. It brings in the widget classes along with QtCore and QtGui, so QSettings, QTemporaryDir and QAction stay available under Qt 5 or Qt 6. QTcpServer comes from another module, so its include stays, and the QJsonArray include stays as well. The extra build time of the umbrella header is acceptable in a test. I will also drop the blank separator lines and put the small answers() helper on one line; it still checks for a non-zero port and a non-zero status from a GET of /api/devices. The other UI tests get the same include and spacing cleanup, so they all read alike.

The data table in the test currently has a row "a sender that is no address". It enters "192.168.1.0/24, panel" as the senders and expects the message "The OSC sender \"panel\" is not an address or a subnet.". I am taking that row out. I still need to check where that validation message is pinned elsewhere, so the check is not lost entirely. The remaining rows keep their Form values, including the token row and the held-port row with its %1 placeholder. A run should show that every remaining row still passes and that the test still builds with only the umbrella header.